The comments around the hexadecimal digit table no longer match the code. The table's comment says every character of every frame line costs one look-up, which is untrue where sixteen digits are read at once. A stray comment above the SSE2 block describes something else. Readers need accurate comments.

The `kHexTable` comment still says one look-up happens per character of every frame line. Under `__SSE2__` the code also decodes sixteen characters at once, with a per-character value and a mask of the hexadecimal digits. So the table is only used for characters not handled sixteen at a time, and the comment should say that instead of overstating its cost. Just before that `#if` there is also a comment: "Two digits make one byte, high nibble first; false when a character is not a hexadecimal digit." Nothing it describes follows it. The SSE2 block opens with its own comment, so this one is probably left over from a helper that now sits elsewhere or was folded into the vector path.

I drop the stray comment rather than move it. Whatever converts digit pairs to bytes still needs a look to see whether it already has its own description. Nothing in the code changes, so a test only has to pin down that the file still builds with and without SSE2.